Downloads cannot be paused or held to a speed limit in a way the network respects. A paused connection just sits open until the server gives up on it. Under a limit, servers push megabytes ahead of the slow reader and count them as sent when a segment's connection closes. Users want pause and a speed limit, set from the tray menu and remembered, that hold for every connection.

Today a connection in connectionMain loops over fetchOnce and retries on Outcome::again. Nothing in it waits for a pause, and nothing paces its reads. A server answering a whole-file request, or an open-ended range, fills the socket's system buffer as fast as it can. Throttling only in our reader therefore still leaves big queued sends on the wire when a segment ends. The header needs new declarations. I add an Outcome::paused for a connection that has been paused long enough to close; the companion file keeps a paused connection for 30 seconds before closing it, so the server does not time the request out, and it asks again on resume. I also add waitWhilePaused, awaitBudget (it takes a byte ask by reference so the budget can shrink it), limited(), and receiveBufferFor for the socket's receive buffer size.

I'd rather bound the server's lead on the network side than only sleep in the reader. When limited, every range is closed. The first request asks for a short range to learn the size, and a 200 whole-file answer is left at once. The buffer is a twentieth of a second of the rate, clamped between 16 KiB and 1 MiB. Unused budget is given back after a short receive. Tests should pin down three things. First, paused maps to a retry and not to a failure or refusal in connectionMain. Second, no unclosed range is sent while a limit is set. Third, the buffer size is 0 with no limit and clamped otherwise. Whether isRefusal excludes paused still needs a look.